Loading the app grid with thousands of apps is slow and uses a lot of memory. Each tile gets a full app record, and the database query builds complete row values for every app. The grid should load only what a tile shows, with less overhead per app.

Today queryAllAppTiles returns full KZAppModel records, even though only id, name, icon, state, isDefaultApp and the update flag are filled in. It reads them through KZDBManager::query, which materialises every row as a SqlRow of named values before the loop copies them out. With thousands of apps, that means two full copies per app. I will give the header a compact tile struct with just those six fields and make queryAllAppTiles return a list of it. Its body then uses a row-by-row callback reading columns by index, so no row object is kept. Adding a reduced struct is cleaner than keeping KZAppModel with empty fields, because the type then says what the grid may rely on.

Callers have to follow. The view controller turns a tile into a KZAppModel where it still needs one: in the express-strip fallback, and when it builds or rewrites a grid item. The ids() test helper needs to accept either record type. Tests should pin down that the tiles keep rowid order and apply the same listed-apps filter. They should also check that NULL and legacy-null texts still read as empty strings through the cursor path.